Every reader enforces text length and text layout on its own: this one, the DXF reader and the older format's reader. That spreads one rule across several places, and each reader can end up refusing slightly different things. Make the model, once it is built, the single place that judges whether text and geometry stay in range. The readers should keep only the parsing and the plain sanity checks.

In ReadGeometry each text record goes through three checks. TextLengthFits runs on the raw string, together with a Finite test on height and angle. Then, after StoredLineBreaks and the index bounds checks, TextLaysOutFinite runs against the insertion vertex. The model's side now gets a range check that reports what leaves the range, including a text too large, so repeating it here is redundant. It could also disagree with the model. I drop both the length check and the layout check and keep the Finite test on height and angle, because those are record fields the reader can judge directly. That also lets the cad_text_range.h and text_length.h includes go.

Other readers make the same move: the DXF reader drops its point-finite refusals, and the older reader drops TextLaysOutFinite and ArcFits. The comment should say that length and layout belong to the model's check. One open question is whether the model's check actually runs on every load path, since the reader no longer refuses. A test should pin down two cases. A file with an over-long text, or one too large to lay out, is still refused when loaded, now by the model. A NaN height is still refused by the reader.